Pressing the screenshot key prints "Screenshot created: <path>" as soon as the picture is asked for. At that point the file does not exist yet. Its final name may differ, for example when it is renamed to avoid a clash. It may also never be written, for instance when the game exits right after a quick save in the same frame. The announcement should name the real file, only after it is written. A screenshot that fails should be reported as not created and logged as an error.

Today TakeScreenshot builds the path under Screenshots with a "Screenshot_" prefix, passes it to the presenter's RequestScreenshot, and prints "Screenshot created: " plus that path at once. The presenter actually writes the picture later, off the frame loop. It may pick another name (shot.png can become shot_2.png), or it may fail: the window can close before a frame serves the capture, or no game presenter exists at all. So the message can name a file that does not exist, or that exists under another name.

I want the request itself to stay silent. A session-level ReportScreenshot(path, written) should print either "Screenshot created: <path>" or "Screenshot not created: <path>", and the failure should also be logged as an error. The presenter calls it once per screenshot with the final name, from the writer. Reporting through a callback from the writer is better than having the session guess the name or poll for the file, because only the writer knows which name it chose and whether the write succeeded. When there are no capture hooks, TakeScreenshot has nothing to ask, so it reports "not created" at once instead of dropping the request silently. Exiting also has to keep showing frames until pending captures are taken and written, or a late screenshot is lost. That work is in the session loop and the presenter.

The test should pin down three things: the request prints nothing, both report forms print correctly with the error logged, and with empty hooks the output starts with "Screenshot not created: ".